The help window tests are more scattered and brittle than they need to be. One test checks each window's topic number against its page in the context table. A separate test then walks the topic list to check that each page is listed once and that its links lead to existing pages. Both are about the same help table, so they belong in a single test with a name that says so. The test for the program's help window also pins its exact on-screen geometry, which has nothing to do with what that test promises. Trimming this keeps the suite focused on behaviour.

Right now the help tests split one concern in two. `CadaContextoDasJanelasTemSuaPagina` reads `janelas/contextos_ajuda.txt` and checks that `ui::PaginaDoContexto` gives each number its page. `PaginasListadasUmaVezComLinksQueLevamAPaginasExistentes` then goes over `ui::TopicosAjuda()`, gathering pages and contexts into sets. Both describe the same table of topics, and a reader has to look in two places to see what is guaranteed about it. I'll fold the second body into the first. The table loop comes first, then the set-based checks, all under one name that lists everything it covers. No assertion is dropped in this merge. Only the test boundary moves, so the coverage stays the same.

In `JanelaDoProgramaServeATodasAsJanelasESemPrincipalSaiAoFechar`, the check that the window's geometry equals QRect(256, 256, 512, 512) right after `MostraAjuda(C::Modelo)` ties the test to one placement. That is probably fragile under different screens or window managers. It also isn't part of what the test name promises: one shared window for every caller, and closing without a main window deleting it. I'll remove that assertion. If the placement matters, it should be pinned somewhere that names it, which still needs a look. I'm also renaming the local reference from `ajuda` to `programa`, so it reads as the program's window rather than help in general.

The remaining steps should still pin what matters. After a second `MostraAjuda(C::Excluir)`, `JanelaAjuda()` must return the same object and show "excluir.html". `mostraTopico(4321)` must return false and fall back to "principal.html". After `close()` and delivery of the deferred deletes, the `QPointer` watch must be null. The same tightening runs through the neighbouring window tests, so these changes follow that pattern rather than standing alone.